Preset XML files are read with a plain existence check and a direct hand-off to JUCE's parser. Anything that parses is accepted, including malformed bytes, embedded NULs and markup we never write. Preset reading should refuse such input up front, the same way the other XML loaders in the project now do.

Right now readDocument returns null if the file is missing or the stream fails to open. Otherwise it slurps the whole file as a string and passes it to parseDocument. parseDocument rejects only empty text before calling juce::XmlDocument::parse. There is no check on encoding or structure. A NUL can cut the JUCE string short, and odd constructs go straight to the parser. The shared xmlguard helpers scan the bytes first: strict UTF-8 without NUL, an optional BOM and declaration, one root element, nothing trailing. Then they parse.

Rather than tighten these two functions locally, I make them thin wrappers over xmlguard::parseFile and xmlguard::parse. That keeps the rules in one place, alongside MidiControl, StateChunk, Preset and the drum-machine loaders. I assume parseFile still returns null for a missing or unreadable file, and that parse still rejects empty text; both need confirming. Tests should confirm that a missing file, empty text, a NUL byte, invalid UTF-8 and trailing junk each give null, and that a document we wrote ourselves still reads back.